Text files that carry no byte-order mark are always read in the OEM code page, so a UTF-8 file comes out garbled: "Zürich" reads as "Z├╝rich". UTF-16 files cannot be read at all. Files without a mark should be read as UTF-8 when their bytes are valid UTF-8. UTF-16 files with a mark should be read correctly, including surrogate pairs. The reader should also report, line by line, what went wrong: a line that was cut, an embedded NUL, or broken encoding. A U+FFFD that is written in the file on purpose must not count as broken.

Today `decodeSequence` returns whatever `platform::decodeUtf8Sequence` gives. For broken bytes that is `kReplacement`, and for a correctly encoded U+FFFD (EF BF BD) it is also `kReplacement`, so the two cases cannot be told apart. `decodeUtf8` and `decodeOem` return nothing. The caller gets the decoded text but does not learn how many input bytes it used or whether anything was broken. Without that, the reader cannot flag a line as badly encoded, and it has no way to test whether a file without a mark is really UTF-8. That gap is probably why such files fall back to the code page.

To fix the ambiguity, I make `decodeSequence` report validity as well. A result counts as valid unless it is the replacement character, with one exception: exactly three bytes EF BF BD were read, which means the replacement character itself was written out. `decodeUtf8` then returns a `DecodeOutcome`. It holds the count of invalid sequences and the number of bytes consumed. The consumed count matters because the loop stops early when the next character would go past `maxUnits`, and the reader probably needs it to detect a cut line and to know where to continue. `decodeOem` returns `{n, 0}`: a code-page byte is never invalid, and `n` already stops at the first NUL.

For detection I add `isValidUtf8`. It goes through the same `decodeSequence` path, so "valid" means the same thing during detection as during decoding. It skips ASCII bytes directly and returns false on the first bad sequence. A stricter detector written separately could drift from the decoder's rules, so I don't write one.

For UTF-16, a separate UTF-16 line reader would repeat line splitting, cut handling and NUL handling. Instead, `utf16ToUtf8` converts the whole payload to UTF-8 once, and the existing UTF-8 path reads the result. A valid surrogate pair becomes a four-byte sequence. A lone high surrogate, a lone low surrogate, and an odd trailing byte each become a single 0xFF byte. 0xFF never starts valid UTF-8, so it decodes to U+FFFD later and is counted as broken, the same as broken UTF-8. A high surrogate is only paired when `i + 3 < bytes.size()` and the next unit is in DC00–DFFF. A high surrogate at the end of the data, or one followed by any other unit, falls through to the broken marker. The next unit is then handled on its own. `appendUtf8` is a small local encoder for this.

Outside this file, the text file reader has to choose an encoding. It picks UTF-8 with a mark, UTF-16 from its mark (either byte order), UTF-8 when the bytes pass `isValidUtf8`, and OEM otherwise. Text that looks like UTF-16 but has no mark should probably be refused as undecodable rather than guessed. The reader must expose the encoding it chose and the faults of each line. The header declarations and any other callers of `decodeUtf8` and `decodeOem` need updating to the new return type.

Tests should pin down several things. "Z\xC3\xBCrich" without a mark must read as "Zürich". A little-endian UTF-16 file with a surrogate pair must yield U+1F600. In big-endian data, a lone low surrogate and a dangling last byte must both turn into U+FFFD. Each encoding case must be reported as expected. A cut line, a NUL, and a bad byte must each set their own fault, while a literal EF BF BD line reports no fault at all.